When sing-box exits unexpectedly after having connected, the provider gives up right away and reports an error. It should instead try to bring the engine back a few times, reporting a reasserting status each time. It should end in one error line only after repeated failures, so brief engine crashes don't drop the VPN.

Today, in the "engine dies" case with engineMode set to "exit-later", the expected output is just "status connecting" and "status connected", then the error line "sing-box stopped unexpectedly (exit status 3): ERROR[0001] dial tcp: connection lost". So a single engine exit after a successful start is fatal. I want the provider to treat that exit as recoverable. It should emit "status reasserting", start the engine again, report "status connected" when it is back up, and only stop with the error once the restarts are used up. The restart loop itself lives in the provider code and still needs writing there. The cap has to be bounded, or an engine that always dies would loop forever.

The test should pin down the exact sequence: connecting, connected, then three rounds of reasserting and connected, and the same single final error line. With the "exit-later" engine dying every time, that means three restarts before giving up. I'm renaming the case to "engine dies, again and again" so the name reflects that. The error text stays the same, so the last exit's status and stderr line are what get reported. The other cases, such as the 0.3-second start timeout, should still produce no reasserting lines. Failures before the first "status connected" are still fatal straight away.